The teardown after the event loop ends cannot be tested today. It closes an open TCP conversation with the sensor and discards the panels, but it is built into the main entry point. Tests that drive the UI cannot run it or check its effects. A test should be able to run this teardown directly and confirm three things: the sensor sees the conversation end, the connection state is cleared, and no error pop-up appears.

Right now MorvalenMain runs RunUserInterface. When that returns, it calls DisconnectFromTCPServer on g_hconversation if tcpcon is set, then DiscardMorvalenPanels. The test harness drives the session through its own fixture and never calls MorvalenMain, so it has no way to run this shutdown path. I'll move the shutdown into a separate function, EndMorvalen, declare it in the header, and call it from MorvalenMain so the behaviour stays the same. While doing that I'll also set tcpcon and g_hconversation back to zero. Otherwise the globals keep a dead handle after the disconnect, and any later use would either call it twice or read it as still connected.

The test starts a TCP-connected session and posts a deferred call that closes mainpanel. It checks that RunUserInterface returns 0, then calls EndMorvalen. It then asserts three things. First, tcpcon is zero. Second, the emulator sees its client go away within a bounded wait; the disconnect probably reaches the other side asynchronously, which is why the test polls instead of checking once. Third, our own disconnect raises no pop-up. That third check matters because the TCP callback may treat a disconnect as a lost link and warn about it. Whether that callback is silent when we close the link ourselves still needs a look.